On a busy server the log view costs the user-interface thread at least one posted wake-up message per logged request, because every wake-up re-arms the writers to post again. Under steady load this floods the form's message queue and competes with input and painting. I want the view to stay just as prompt when an entry arrives after a quiet spell. While entries keep coming, though, it should take them in periodic gathers that cost a few messages a second. It should also go fully idle, with no timer left running, once the log is quiet again.

Today `Wake` kills the timer, clears `pending_`, takes up to `kBatch` entries within `kWakeBudget`, and sets a `USER_TIMER_MINIMUM` timer only if more is waiting. Clearing `pending_` on every wake means the next append after each wake posts a fresh wake-up. So a steady trickle of requests turns into a steady trickle of messages. The printer thread has the same shape, and I am reworking it the same way.

My plan is to leave `pending_` set for as long as entries keep arriving, so writers post nothing, and to let a timer do the taking. After a wake that takes something, the timer runs at `USER_TIMER_MINIMUM` if the take left more behind, and otherwise at a new gathering period of 30 ms. A small `Tick` helper records the current period in `period_` and calls `SetTimer` only when the period changes, so repeated ticks at the same rate don't reset the timer. When a look takes nothing, I kill the timer, zero `period_` and clear `pending_`.

That leaves a race. An entry appended after the take but before `pending_` clears posted nothing. So I re-check `reader_->Caught()` and, if entries wait and I win the exchange on `pending_`, restart the timer. If `SetTimer` fails, `period_` stays 0 and `pending_` clears, so the next append posts a wake-up again rather than being stranded. The destructor must kill the timer when `period_` is nonzero.

Tests should pin down several things. The first entry after idle shows at once. A sustained stream produces bounded wake-ups. The timer stops after an empty look. An entry slipped in during the clear still appears.